When a document fails to open, the app works out why by opening it a second time. The page count has usually just tried and failed on that same file. If the helper hung or died on it, the second try hangs or dies again and the user waits twice as long. The reason the first attempt already found should be reused.

Right now the RemoteDocument constructor that takes a path delegates to the constructor that takes a DocumentFile, and nothing remembers whether it failed. OpenFailure, which builds the plain-words reason for a refused file, just constructs another RemoteDocument with SharedHelper(). So a file that makes the helper hang is parsed again and waited on again. I'll have the path constructor do the work itself: set helper_ and file_, call Open(), catch RenderError, record the failure, and rethrow. A success clears the record. I'll keep only the last open, keyed by path, behind a mutex, since opens can probably come from more than one thread. A per-path cache would outlive fixes to the file, and one slot is enough for the page-count-then-reason sequence.

The lookup only matches when the most recent open through the path constructor was a failed one for the same path, so a path-constructor open of another file in between, successful or not, makes it fall back to a real attempt. The header needs a declaration and <mutex>. OpenFailure checks the lookup first and passes failure->what() to FailureReason. A test should fail an open, then check that OpenFailure returns the reason without a second helper call. It should also check that a later successful open of that path clears the record.